Saving a package to the download folder leaves a hidden part file next to the package, and a game download leaves a staging folder in the temporary location. Two things go wrong. If the launcher exits while such an item is still in use, the item stays on disk. And the clean-up recognises part files only by a loose shape, ".NAME." plus six letters or digits plus ".part", so it could delete an unlocked file that a person or another program happened to name that way.

Temporary items should carry an unmistakable launcher mark in their names. The clean-up should take only names of that exact shape. Whatever the launcher still has in use when it exits should be removed.

Today this file builds part names with a local `part_naming`. It gives the prefix "." + asset name + "." and the suffix ".part", and the shared helper supplies six random letters or digits in between. Recognising a part file is done here by `is_part_file_name`. It requires a leading dot and a length of at least 3 plus six plus the suffix length. It then cuts off the random part and suffix, checks that the rest ends in a dot, and asks a `core::TemporaryNaming` built from that prefix whether the name matches. `remove_package_leftovers` passes that predicate to `core::remove_unlocked_leftovers`. The staging branch resolves an empty `target.temporary` to `core::temporary_folder()`, clears staging leftovers there, and creates the folder.

The weakness is that nothing in a part name says it is ours. A file such as ".notes.ab12cd.part" that is unlocked, owned by the user, regular and singly linked passes every check in `remove_if_leftover` and gets unlinked. The second gap is exit. An item that is still in use when the launcher stops is never removed, because nothing remembers it.

I want the naming to live in core as structured data rather than a prefix string that this file reverse-engineers by length arithmetic. The naming has an optional `before_subject` (here "."), a `mark` (".rozavudi-launcher-"), and a `suffix` (".part"). Core can then match any subject of at least one byte without a per-caller predicate. That makes a part name ".NAME.rozavudi-launcher-XXXXXX.part". A sort of item becomes a `core::TemporaryItems` value holding the folder, the naming, the kind and the file mode. Its `remove_leftovers` and `make(in_use, subject)` replace the separate create and clean-up calls. `part_files(folder)` describes part files. The file mode 0666 stays, so the file ends up as the finished file would (0666 less the umask) and the rename keeps that mode. Staging folders get the same treatment through `staging_folders`. The error message uses `staging.where()`, because the empty-path fallback now sits behind that value instead of in this function.

To remove in-use items at exit, every item has to be registered when it is made. So `DownloadFile::create` takes a `core::TemporariesInUse&` and passes it on to `make` and to `StagingFolder::create`, and its callers have to supply one. The exit removes by name only after checking that the name still leads to the item. That matters because a part file is renamed to its final place when the download finishes, and the finished package must never be deleted. Leftovers from earlier launchers that carry no mark will no longer be recognised. That is the price of never taking a look-alike name.

A few smaller changes follow. `::dup` becomes `core::duplicate`, which returns a `UniqueFd` directly. `remove_package_leftovers` goes away, so its declaration and any callers elsewhere still need a look. Where the file system refuses locks, the item is made and used unlocked. In that case a clean-up cannot lock it either, so it is never removed, which is what I want.

Tests should pin down the following:
- the exact part name shape, with the mark right before the six random characters;
- that the clean-up leaves ".x.ab12cd.part" alone, along with marked names whose random run has the wrong length or includes non-alphanumerics;
- that an unlocked marked leftover is removed and a locked one stays;
- that an item registered in use is removed at exit, but not after it has been renamed to its final name;
- that the part file's mode is 0666 less the umask.